The HTML page creates its child view in one of two ways, a web view or an embedded CEF window. Both helpers take the position and size as four separate integers, so createWnd unpacks a rectangle it already holds and the web-view path packs it back together. The file also pulls in Qt headers it no longer uses. I want both creation paths to take the rectangle directly and those stale includes gone, with no change in behaviour, so the creation code is simpler to read and to change.

Right now createWnd gets a gui::WindowRect from pageRect and passes rect.x, rect.y, rect.width and rect.height as four arguments. In createWebView those four values are rebuilt into a braced rectangle for view_->move. In createEmbedded they go straight through to window.createWnd, which takes separate coordinates. So the rectangle is split up at the call site and then partly put back together inside the helper, for nothing.

I am changing both helpers to take a gui::WindowRect, and I am renaming them makeWebView and makeEmbedded. The class already has a virtual-looking createWnd, so two more create* methods sitting beside it are easy to confuse with it. The web-view path can then pass rect to move unchanged. The embedded path still has to unpack the fields, because the CEF wrapper's createWnd takes coordinates. I am not changing that wrapper; it belongs to the CEF binding, and keeping its signature keeps this a local refactor. Everything else stays as it is: the early return when view_ is null, the show and setSilent calls, the handler setup, and the engine_ == 0 branch. I am also dropping the QWidget and gui/qt_window.h includes. Nothing left in this file seems to use them, but a build will confirm that.

The header declarations have to be renamed and given the new signature at the same time. I also need to search the project for any other caller of the old names, though they are probably private helpers. Testing is mostly a build plus a check that both engines still create their window at the rect pageRect returns, with the same id from firstFreePageCtrlId and the window visible afterward.